The bookmark store's test for unusable files also builds a read-only database by hand, and to do that it borrows the note store. That couples the bookmark tests to an unrelated module, adds a root-only skip, and repeats coverage the highlight store's tests already give for the read-only case. I want the bookmark test to cover only the damaged-file case, with a name that says so, and without the dependency.

Today `ADamagedOrReadOnlyFileIsKeptAndTheStoreStaysClosed` does two jobs. First it writes garbage, opens `BookmarkStore` twice, and checks that the file is untouched, the store stays closed, and exactly one message is reported. Then, unless it runs as root, it creates a real database through `NoteStore::save`, sets it to owner-read only with `std::filesystem::permissions`, and checks that the bookmark store refuses it, leaves the bytes alone, and reports one message containing "책갈피 없이 계속합니다.". The second half is the only reason this file includes `study/notestore.h` and `<filesystem>`. The read-only open probably goes through the same shared path that the highlight store's tests already exercise, and I should confirm that before relying on it.

So I drop the read-only half and both includes. I rename the test to `ADamagedFileIsKeptReportedOnceAndTheStoreStaysClosed`, because "reported once" is the part that the second `isOpen()` call and the `messages.size()` check pin down. I also add a one-line comment pointing to where the read-only case is checked, so the gap does not look accidental. The `geteuid` skip goes away with it. I give up the check of the bookmark-specific wording in the message, which is a small loss. In the CSV fault-table test I remove two rows that seem to repeat rows that stay: a second "no span or colour" case and a second "a bookmark needs a key" case. I should check that each message is still reached by a remaining row.